The model-based window falls short of the classic one in three ways. Its explanation popups only repeat what the report fields already say. It never writes the text export after a render test. Choosing "save file header" from the menu does nothing. Users switching to this window lose explanations, exports and header snapshots. These should work as they do elsewhere.

Today ModelWindowDriver keeps a const Settings reference. command() always returns false, and explanation() puts together placeholder text from report_ fields. That text is the codec name and status with a {details} link, or the file status and type. Nothing gives AnalysisDriver an export step. Kind 3 also covers both the file-status and the render links, so the driver cannot tell which link was clicked. I'll add explanationOf(kind, linkId) to WindowDriver. Its default just forwards to explanation(). MainWindow then passes the clicked id through showExplanation. The driver uses that id to pick renderExplanation when the id is IDC_RENDER_STATUS, and fileExplanation otherwise. For kinds 1 and 2 it calls videoExplanation and audioExplanation, which use the shared explanation code and not local strings.

The codec explanations read the inventories. The Settings dialog may have discarded those since the last analysis, so I call ensureCodecInventories first. The driver owns an ExportStep, hands it to the driver with setExporter, and keeps a RenderFacts member, which stays "not run" until the render test reports. ExportStep may switch export off after a failure, so settings_ has to become non-const, and the constructor signature changes with it.

IDM_FILE_HEADER_SAVE needs the current path and the head buffer. For a wrapped file the head has been moved, so the file's start is read again. Tests should check that the render link and the file link give different texts, and that a failed export clears the setting.